The screenshot driver has two helpers that send a mouse press and release. They differ only in the button: Press uses the left button, and MiddlePress is a near-copy that uses the middle button. Any later fix to how a click is synthesized has to be made in both places, and the two can drift apart. I want one click helper that can send either button, with the middle-button step of the capture sequence using it. The events sent, and therefore the saved screenshots, should stay the same.

Right now Press builds a MouseButtonPress whose button and buttons are both Qt::LeftButton. It then sends a MouseButtonRelease with button Qt::LeftButton and buttons Qt::NoButton. MiddlePress does exactly the same with Qt::MiddleButton in those spots. Its comment calls it "the wheel pressed". The local positions come from the QPoint and the global positions from mapToGlobal, the same way in both. Nothing else separates them, so the duplication is pure copy-paste.

I'll give Press a Qt::MouseButton parameter that defaults to Qt::LeftButton. The press event uses that value as both its button and its buttons, and the release uses it as its button with NoButton held. Because of the default, every existing left-click call stays as it is. The one MiddlePress call, at (380, 260) just before the run of Move calls that produces drawing_window_move_middle.png, becomes a Press call with Qt::MiddleButton. I'll move the note about the wheel onto Press so the middle-button case stays explained. Then MiddlePress goes away.

I could also have folded in the Button helper, which sends a single press or release with the left button. I'm leaving it alone. It exists to split press and release so that a Move can drag between them. A button parameter there would be a separate change, and no caller needs it yet.

The edge case is a button value other than left or middle. The helper would just send it, and that's acceptable for a test driver. It's worth checking that the middle-button path still receives buttons == MiddleButton on the press and NoButton on the release. That is what the drawing code probably reads to treat the middle button as a pan or no-op and not as a left click. There's no new behaviour to assert here. The check is that the screenshot run still produces the same drawing_window_move_middle.png, and that the middle-button tests elsewhere, such as TheMiddleButtonLeavesTheExportAsItWas, still pass unchanged.